Each structure option (w, w-top, t, s, h, b, er, er-top, mask, mask-er, cover, cover-er, g, ground-width) is listed more than once: the structure checks have their own list and the command line keeps another. Batch input, whose header names these options with '_' in place of '-', and a JSON report that echoes the structure both need the same names too. A third copy would drift from the others. The options should be defined once, in a fixed column order, and every user should get them from there. The structure checks must refuse exactly the same inputs with the same messages as before.

Today `checkStructure` walks `lengthOptions`, a table of member pointer, option text with its leading dashes ("--w", "--mask") and a meaning. It uses that table three times: to refuse an option the structure kind does not take ("has no option --…"), to check the sign of each length, and for the ratio-to-trace-width range check that uses `meaning`. The permittivities are not in that table. The "has no option" check for `erTop`, `maskEr` and `coverEr` therefore runs over a separate inline list of pairs that carries its own spelled-out option strings. The command-line parser keeps yet another `StructureOption` table with "--w"-style names and a length flag. So the same set of fields is described in several places.

What is needed now is a single list that gives each option's bare name, its field, whether it is a length, and its meaning. It must also be in the order that batch columns take. The command line can put "--" in front of the name. A batch header can use the name with underscores. The JSON echo can use the bare name as a key. I am putting this list next to `Structure` in the structures code. I expose it through an accessor, along with a lookup by name and a lookup of a structure kind by name (`structureKindNamed`, which compares against `structureName` for microstrip, stripline and coplanar). The command-line file then drops its own table and probably its number parsing, which likely moves into a shared argument module.

I am merging lengths and permittivities into one table and not keeping `lengthOptions` and adding a second permittivity table beside it. Batch columns and the JSON echo want all options in one order, and the inline pair list becomes unnecessary. The "has no option" check becomes one loop that builds the message as "--" plus the name. The sign loop and the range loop must now skip entries whose `length` flag is false, or permittivities would be range-checked as lengths. Permittivities stay with `checkPermittivity` as before.

For the name lookup, a requested name matches an entry when it has the same length and each character is equal, or the table has '-' where the request has '_'. So "w-top" and "w_top" both find the entry. A name with a hyphen still matches, the match stays case-sensitive, and nothing else is forgiven. The kind lookup returns false and leaves `kind` untouched when the name is unknown.

Some things need care. `er` now passes through the "has no option" loop, which it never did before. The `takes` lambda ends in `return true`, so `er` is probably always accepted, but I want to confirm that its earlier branches do not catch `er`. The order of refusals also shifts slightly. Previously all the lengths were checked before `erTop`, `maskEr` and `coverEr`. Now `mask-er` sits right after `mask`, so when several illegal options are given at once the first message can differ. Each single message text stays the same, since "--" plus the name spells the old strings exactly. The command-line parser and the report echo still need a look to make sure they use this list and the prefixed names.

Tests should check that "w_top" and "w-top" both return the `wTop` entry, and that "wtop" and "W" return nothing. The kind lookup should accept the three kind names and reject anything else without changing the kind. The order of the options list should be pinned, because batch columns depend on it. For `checkStructure`, the tests should keep the existing messages: "has no option --mask-er" on a structure kind that does not take it, "must be positive" for `--w`, "must not be negative" for `--t`. They should also check that no permittivity ever reaches the range message.